When the engine opens an archive that has no directory at its end, the run log and the profile log both say only "Zálohování nedokončeno.." ("backup unfinished"). That is misleading. The run goes on, and the engine rebuilds the archive's directory from its entries. Both logs should instead name the archive, say its directory is missing because the file is incomplete or damaged, and say the directory is being rebuilt.

Today ZipEngineInCompleteZip takes only the mode. It shows the generic run_msg::Unfinished status text and writes run_log::incompleteLine() to both logs. The reader's OnInCompleteZip callback drops the sender, so the handler never learns which archive is affected. In a profile with several archives the user cannot tell which file was damaged, and "unfinished" suggests the backup itself stopped. I'll pass sender.ZipName() through the binding into a new zipName parameter. The handler then writes a line built from that name, saying the directory is missing and will be assembled from the entries, probably from the archive texts header that ZipEventHandlers now includes. The header comment should state this meaning. I'm making zipName required, not defaulted, so every caller has to supply it. RunState's new RebuiltArchive field likely records the name until the zip call ends, which still needs checking. The mode result must not change: izAssumeMulti still comes back as izAssumeBad.

In the test, the call in LogLinesGoToTheirLogs now passes "/t/P.zip". The test should pin the full Czech sentence with the quoted path and the trailing "\r\n". It should appear in the profile log and also in Protokol.txt directly after the "/locked" not-opened line, so both logs carry the same text in order. The old "nedokončeno" wording should no longer be what the test expects.